Every decoded video frame currently goes to the virtual camera the long way. The decoder converts it to BGR24, the picture is fitted and optionally mirrored in BGR, and the camera library converts it again to YUYV. For ordinary 4:2:0 video that is two colour conversions per frame, and it throws away colours that BGR24 cannot hold. Frames should stay in YUV from the decoder to the camera, and the picture should look the same as today: same placement, same bars, same mirroring. Separately, the decoder should refuse files whose frames are larger than any camera frame, and should refuse things that are not regular files.

Today the decoder's only output is packed BGR24 at the upright size. The camera path builds on that with a fit, an optional mirror and a conversion to YUYV by the camera library. The reference helpers model that route: reference_frame::Fit, reference_frame::Mirror and YuyvConverter. The decoder is gaining a way to hand out its own 4:2:0 planes through a FrameView, ReadFrame(view, true). FrameFitter::RenderYuyv then writes YUYV straight from those planes. The thing to prove is that this new route produces the same camera frame as the old one.

The old route is the natural yardstick. I am not adding golden images. Each case opens the same clip twice. One decoder feeds Fit, then Mirror, then Convert, and the other feeds RenderYuyv. The case compares the two at the camera size in letterbox mode, with mirror off and on, over three frames. The comparison cannot be byte-exact. BGR24 clips colours that YUV can represent, and the two routes sample chroma differently near edges. So the bound depends on where a pixel sits. I call a pixel flat when it equals its four neighbours in the fitted BGR frame and also its YUYV pair partner at x & ~1. A flat pixel may differ by at most 2, or by 12 if any of its BGR channels sits at 0 or 255, where clipping is the likely cause. A non-flat pixel is unconstrained on its own, but the mean absolute difference per byte over the whole frame must stay at or below 1.0. That mean keeps the edge leniency honest.

The cases have to cover the geometry that the YUV fitter now does by itself. A same-size 320x240 clip covers the trivial case, and 400x400 puts bars above and below. For odd sizes I use a 321x243 FFV1 yuv420p clip, because H.264 would not carry odd dimensions, placed into 402x240 so the bars come out odd too. The rotated quadrant clips at 90, 180 and 270 degrees go to a pillarboxed 322x240, an upscaled 1280x720 and a downscaled 96x96. A 1280x720 testsrc2 downscaled to 854x480 gives detailed content. Each case also asserts that the view reports the Yuv420 format and the same width and height as the BGR decoder, because rotation has to be applied to the planes as well.

On the decoder side, frames are now bounded by kMaxWidth and kMaxHeight instead of a byte count. The refusal test gets two H.264 clips just past the largest camera frame, one 7682x16 and one 16x4322, so each dimension is checked on its own. The decoder now opens the file itself as a regular file and reads it through its own I/O context. Adding /dev/zero to the refusal list pins that down: it is not a regular file, and it would otherwise read forever.

With no protocol involved any more, names containing a colon cannot be taken as "concat:" or "rel:". So the NamesWithColonsAreFiles test goes from this file. Whether that property still needs a test somewhere else deserves a look. The new parameterized suite lives outside the anonymous namespace, so I close the namespace before it. I name each case through its name field.

The test file also needs new includes: frame_fitter.h, reference_frame.h, yuyv_converter.h, and the standard headers for std::clamp, memcmp and std::function. The sender tests are being updated separately for the FrameView-based onFrame.